The boundary and restart files are each opened twice: once to read the header, and later to read the whole file. When one of them is given as a pipe or a device rather than a regular file, the second opening finds the stream already used up, and the run fails or reads nothing. Both readings should see the same bytes, so these inputs can come through a pipe like any ordinary file.

Today ReadBoundaryHeader and InputBoundaries each call OpenBoundaryFile, which opens the resolved path with rio::LineSource::open_file. ReadRST2Header and ReadRestartInto do the same for the restart file. For a regular file, opening it a second time starts at byte zero again. For a pipe, the header read has already taken the bytes and nothing is left for the body. Reading the header and body in one pass would mean reworking the order of startup: the domain sizes from the header have to be known in ReadHeaders before SetUpGrids allocates the grids. So I keep the two separate reads and let them share an input holder. On the first open, a pipe or device is read whole and its bytes are stored. The later open serves those stored bytes. A regular file is still opened normally.

In this header I give both boundary functions a trailing rio::KeptInput* parameter that defaults to nullptr. Existing callers are unchanged, and a null pointer keeps the plain open_file path. ModelProgram owns one holder for the boundary file and one for the restart file, and ReadHeaders, StartingState and SetActiveNodes pass them in. The prep tools, which reopen a restart file from its start when it has no header word, can use a local holder for that. A test should feed a boundary file and a restart file through a pipe and check that the header sizes and the full grid match what a regular file gives.